The reader core now links the function-unit library, libvkfu, but the version reporting still acts as if it were absent. The dependency check only looks at VKKRN, so an old VKFU goes unnoticed. The version listing still says "VKFU: not linked" rather than giving the installed version. The dependency check should cover VKFU as well, requiring at least major version 2. Both the check and the listing should name each linked library with its actual version. That way anyone diagnosing a setup sees the libraries that are really in use, and an outdated function-unit library gets flagged.

Right now EvalLibDependencies reads VKKRN_GetDLLVersion into a 32-byte buffer and parses the leading major number with sscanf. If that is below 7 it writes a "found, at least V07.00.00 needed" line and returns kDependency; otherwise it writes a "fits" line. GetDependentLibVersions hardcodes "VKTCL: not linked" and "VKFU:  not linked" after the VKKRN line. Now that libvkfu is linked, with VKFU_GetDLLVersion available from vkfu.h, both functions give a false picture.

I could copy the VKKRN block for VKFU, but two nearly identical branches in two functions invite drift. Instead I'll keep a small table in an anonymous namespace. Each entry holds the name, the version function and the minimum major: VKKRN at 7, VKFU at 2. Both functions will loop over that table. A versionOf helper reads into a 64-byte buffer and forces the last byte to NUL, so a library that fills the buffer without terminating it can't overrun. The required-version text is built with snprintf as "%02d.00.00" from the minimum, which keeps the existing "V07.00.00" wording. The check should report every library, not stop at the first failure. So I'll clear text first, append one line per library, and return kDependency if any library fails. VKTCL is still unlinked, so its "not linked" line stays, after the linked libraries. The forced-dependency early exits remain untouched. The old double space after "VKFU:" goes away, because each line is now "name: V…".

In the tests, the version test should look for "VKFU: V02." in the listing, and the bridge check should still return 0. The companion error-text path now asks VKFU_GetErrorText for codes -4100 to -4199, so those expectations move from "not linked" to the library's texts. The function-unit tests that expected -118 will probably now see -110, plus real status texts from libvkfu. Those expectations need updating alongside this.